In the gravity report, the moment table shows products such as lever arm × earth-pressure force with the last digit off by one. When the exact product lies just below a rounding boundary, the printed value rounds up instead of down. Each printed product should be rounded only once, from its exact value, so that the report agrees with a hand calculation.

The moment table in the gravity chapters prints cells such as "4,3" and "4,4", the products of the lever arms checks.xp and checks.yp with the earth forces pv and ph. Today each product is probably computed in double, narrowed to float, and then formatted with kFmt3. Take 2 × 23.38824825: the exact product lies just below 46.7765. Narrowed to float, it prints as 46.777, so the value is effectively rounded twice and the last digit comes out too high. I plan to keep these products in double and pass them straight to the formatter, so the only rounding is the one to three decimals. The stored results are not used in later calculations, so this changes nothing but the printed text. I still need to check whether other product-only cells in the table use the same float path, and change those as well.

The test should first pin down the premise: formatting the float-narrowed product gives "46.777". Then it takes the standard inputs, sets xp and yp to 2 and pv and ph to that same float, and renders the chapters. On page index 2 it expects three tables, and the third (the moment table) must contain "4,3=46.776" and "4,4=46.776". This covers both the vertical and the horizontal rows, and it depends on the new format header, which provides FormatValue and kFmt3.